The command-line batch tool only takes files named on the command line. Long lists from find hit argument limits and break on odd names. Let it read paths from a file or from standard input, NUL-separated too, and let users choose how many files are under way at once.

Today main parses the options and, on a Run outcome, goes straight to checking the output folder and running the batch over options.files. The parser is getting --files-from, -0 and --jobs, and the batch runner now hands its items to a BatchEngine that overlaps files. So main has to do two things before the folder check. First, when filesFrom is set, it appends that list's paths to options.files via ReadFileList, honouring filesFromNul. A read failure goes to stderr, escaped for the terminal like the other messages, with exit status 2. Second, it passes options.jobs to BatchEngine::SetFilesInFlight, where 0 means the default and 1 means serial.

One edge case matters. A list that comes out empty, as find can give, should exit 0 quietly and not fail with "no file given". The parser already lets an empty files vector through when filesFrom is set, so main has to catch it here. Tests should cover the empty list, a missing list file giving 2, NUL-separated input, and --jobs 1 giving the same output as the default.